When a batch runs several encodes side by side, each child process picks its own encoder thread count as if it had the whole machine to itself. With as many jobs as cores, that oversubscribes the CPU and adds priming work for nothing. The batch should share the cores among the jobs actually running, so the last few files can use the cores that fall free. A thread count the user sets in ZUBMP3_ENCODER_THREADS must still be respected.

Today the batch starts each job as a ChildProcess built from argv alone, and the child inherits this process's environment unchanged. Each child therefore sizes its own encoder threads with no knowledge of its siblings, so N jobs on N cores each start several segment threads. I want the batch to pass each child a thread count. The environment is the natural channel, because ZUBMP3_ENCODER_THREADS already means exactly this to the encoder and the child command line stays as it is. ChildProcess now takes an optional list of "NAME=value" entries that replace the same-named variables and keep the rest. That lets the batch add one entry per spawn without ever editing its own environment. I build a Running field by field because the struct gains nothing new, but the child now takes a second argument.

For job `index`, the number of jobs running beside it is the smaller of options_.jobs and running_.size() plus the jobs still unstarted, jobs_.size() minus index. The count handed to the child is the number of cores divided by that, with a floor of 1. I guard against hardware_concurrency returning 0 and against a divisor of 0. If the user has set the variable, I pass nothing so the inherited value holds. A test should show that an entry replaces the inherited variable and that other variables still reach the child.